Text in labels and buttons is always drawn at the layout's fixed character height. Longer strings, such as translated text or text set at runtime, can overflow the space the layout gives them. The font should shrink so the text fits its control, at any DPI.

Right now MeasureLabel and the Label case in DrawControls both select Font(*spec.Font). That font comes from the cache keyed only on the spec, so it always has the spec's PixelHeight scaled to the DPI. A label's text is measured and painted at that one size no matter how long it is. Native controls get the same fixed font through WM_SETFONT. I plan to have FitText store a fitted layout height in each Control's FontPixels. The FontCache keys on spec plus height, so ControlFont can hand back the fitted font.

In this file, the label measuring and drawing paths must switch to ControlFont. Otherwise a label's Shown box and what is painted would disagree with the fit. MeasureLabel no longer needs the spec lookup at all. When FontPixels is 0, the cache falls back to the spec height. That should hold for any control that has not been fitted yet. A test should check that an over-long label gets a smaller height, and that its measured and drawn size match.